Every change in the editor currently waits for the same short pause before the model is rebuilt. When I drag a slider or type a number in the form, the preview lags and shows nothing until I stop. That makes dragging feel dead. Number and slider changes, and other non-text edits, should build right away, and a drag should show every finished build along the way. Typed text such as a note or an element's text should still wait for a pause in typing, because the words in between are of no use.

Today a committed change in the form reaches the editor, which only schedules a build. The form test pins that down: after typing "55" into width, rebuildPending() is true and the build count has not moved. Dragging the spread slider to 60 likewise leaves a build pending with no builds done. The single debounce delay, kRebuildDelayMs, treats a slider step and a keystroke in a text field the same way. The build thread already takes the newest request whenever it is free. So submitting each numeric change at once would not pile up work, and the preview could follow the hand.

I mean to split the delay by kind of change. Text values keep a typing wait, which I rename to kTypingDelayMs, with typingMs in EditorTiming. Numbers, choices, element sizes and alignment, and nudges go straight to the build thread. Results come back in order, and each one gets shown, even one the values have already passed. The busy chip stays up until the shown model catches up. The history timer must not record a step while the model is behind the values, or undo could split a drag and a typed note.

For the form tests, committing width must leave nothing pending and add exactly one build. The slider drag, with its press, move and release, should end with two more builds, 60 in the entry, and nothing pending. The editor and build-thread tests change to match. Element panel checks move from rebuildPending() to building(), because a QR mode or symbol change now starts a build at once.